Every step of a GIF animation makes the player rescale the whole canvas, even when a frame touches only a small patch. That wastes time on large images. The player should rescale only the target pixels that the step affected. The result must be byte-identical to a full rescale.

Right now GifCanvas restores the saved area and draws each frame, but it tells its caller nothing about where it wrote. So the animation cannot report what changed, and the scaler has to redo the whole target. I want two queries on the canvas. The first, saved_area(), returns the rectangle restore_saved_area() would write, and is empty when nothing is saved. The second, area_on_canvas(), returns a frame's placement clipped to the canvas through the existing clip(), and is empty when the width clips to zero. GifAnimation::step() can then record a restored rect and a drawn rect, reading saved_area() before the restore.

Reusing saved_place_ and clip() keeps the reported rects in step with what the canvas actually writes. That matters for frames that lie partly or wholly off screen. The scaler side probably needs area-based variants and a check in ScaledImage that the versions follow on from each other. A test should draw random frames, placements, disposals and transparency. It should use both scalers, shrinking and enlarging targets, and more steps than frames. After every step, the partial rescale must match a full rescale exactly.